A few statements in the fake network source's test support don't match the project's formatting style. The compressed video type call and the CameraControl string both wrap at odd points. The CameraControl parameter continuation is off by one column, and SendScreenMode's signature is split even though it fits on one line. Other files have the same drift. I want this file to come out clean under the project's formatter, so that style checks pass and later diffs only show real changes.

The code in this file already works. FakePin offers an MP4S compressed type sized from the owner's width and height, CameraControl builds a call string and appends hex bytes, and SendScreenMode logs its five arguments. What's wrong is only how they're laid out. In CameraControl, the second-line parameter sits one column left of the first parameter. The compressedVideoType call breaks before `owner_->height` instead of filling the first line. The concatenated "CameraControl(" string is split across operators rather than broken after the `=`. And SendScreenMode is wrapped even though the whole signature fits within the column limit. These are what the formatter would change, and the neighbouring files show the same pattern: over-long lines wrapped, short lambdas and switch cases reflowed.

I'll make the layout match the formatter exactly and leave tokens, arguments and string literals untouched. That means the logged call text and the returned Result values stay the same. For example, the hex formatting with "%02X" and the fps range check are unchanged. Hand-tweaking to some other style would just be undone on the next formatter run, so I'm not considering it. The other files with the same drift need the same reformatting. The existing tests that compare the recorded call strings should still pass unchanged, and that is the check that matters here.